In the Form1 constructor, the block of control declarations kept out of clang-format has a stray blank line between the last image declaration (Image4) and the closing "clang-format on" marker. The block should close tight, like the rest of the declarations, so it reads consistently.

The constructor builds its controls with make<> calls inside a region that clang-format leaves alone. Image1, Image3 and Image4 are declared one per line. After Image4 there is an empty line, and only then the "// clang-format on" comment. Because the formatter skips that region, it will never remove the blank line itself. So the gap stays until someone deletes it by hand, and it makes the block's end look different from the rest.

The fix is to delete that one empty line and nothing else. I won't touch the long single-line declarations, since keeping them on one line is probably why the region is excluded from formatting in the first place. The comment after the marker, about what a row does not hold, stays where it is. Behaviour doesn't change, so no test is needed beyond checking that the file still builds.